On an Arabic typing pad, the "_" cursor is always drawn to the left of the typing point. When the text being typed is Latin, as in the settings preview's sample, the cursor lands on top of the last typed letter. It should sit just past the last letter, on whichever side the typed run is heading.

Right now PrintScreen takes the x of the typing point from writtenLine.cursorToX for the typed count and adds m_writtenAt.x(). It then places the cursor by bArabic alone. On an Arabic pad the cursor's width is subtracted so it extends leftwards; otherwise it starts at the edge. That is correct for Arabic runs. But a Latin run laid out on an Arabic line grows rightwards, so the underscore goes back over the last letter.

The line's overall direction doesn't say which way the last run goes. So I'll ask the layout directly: compare cursorToX just before the last typed letter with cursorToX at the typing point. If the earlier position lies further right, the text is moving leftwards. When nothing is typed yet there is no letter to compare, so bArabic stays the fallback. I'll keep the comparison in the line's own coordinates and add m_writtenAt.x() only afterwards. I also need a read-only CursorPosition accessor on TypingPad so a test can check where the cursor ends up. The test should cover English, Arabic, and Latin text on an Arabic pad. Against the centred wanted text and the typed width, it should require the cursor's right edge for leftward runs, or its left edge for rightward runs, to fall within about 1.5 px of the end of the typed text.